The panel rules, like the other UI areas, depend directly on the concrete main window class. They look up their splitters, panels and buttons by string name. That ties every area to the whole window. A typo in a name is only caught at run time. The areas cannot be built or tested against anything lighter than the full window. They should depend only on a narrow view of the window that offers typed controls.

Today PanelRules takes a TFrmNomvar& and parents itself to it. In its constructor it fetches each tab's splitter, upper panel, lower ClipPanel and the collapse and expand tool buttons through w.control<T>("Splitter1") and similar calls, driven from a table of names. reference() also looks up "RadioGroup1" and "Label12" by string. That forces the implementation to include the main window's header, and a wrong name gives a null pointer only when the code runs. I'll have the header forward-declare a WindowHost in darvick::ui and hold a reference to it instead. The implementation can then parent to hostWindow() and fill tabs_ from the typed controls() struct.

I'm not keeping a name-based lookup on the host. Typed members let the compiler check every access. SearchConditionsArea, TreeWalkCommand, TransferCommands and the browser wiring move to the same host in step, with their other collaborators passed in explicitly. A test should check that the lower panel's resized signal and both buttons still reach evaluate and click for each tab. It should also check that reference() still measures from RadioGroup1 and Label12.